The test fixtures directory mixes two different kinds of helpers. Some are generic writers for the game's data formats: RLE frames, sprites, waves, fonts, item records, OBR and facility data. Others are sample-world content or scaffolding that exists only for tests. Because the minimal game archive setup lives on the archive builder itself, these concerns are tangled together. We want the format writers grouped on their own and the test-only minimal game archive owned by test scaffolding. That way the format writers can be reused outside tests without dragging test setup along.

Right now this creature test pulls RleEncoder, SpriteWriter and WaveWriter from the fixtures tree. It builds its archives with CArchiveBuilder::MinimalGame(), which is used both in the species-sound test and in the charge-attack test. Other test files have the same pattern: effects, intro, UI, colony, script and help tests all call CArchiveBuilder::MinimalGame(). Some of those World structs also wrap the result in a CTestArchive. So the builder, which should only know how to assemble an archive, also knows what a "minimal game" contains.

My plan is to move the format writers under a datafiles include path. Sample content like SampleFigure and SpellSprites goes under sampleworld. MinimalGame becomes a static on CTestArchive in fixtures/TestArchive.h. It still returns a CArchiveBuilder, so callers can keep calling Add and Replace on it, and the rest of each test body stays unchanged. I could have left MinimalGame on the builder and only moved headers, but then datafiles would still depend on test content, which undoes the split. Every caller has to switch both its includes and its MinimalGame call. Any file that relied on TestArchive.h arriving transitively through an old fixtures header now needs it included directly. There is no new behaviour to test. The existing tests compiling and passing with identical archive contents is what confirms that the moved MinimalGame builds the same archive.